Every tree value that gets read as a Tcl variable currently costs two separate allocations: the per-interpreter variable record, and the value's own holder from the pool. For trees where most values are read this way, that doubles allocation work and scatters related data. I'd like the value's holder to live inside the same allocation as its first variable record whenever that is possible. Behaviour must not change: traces, retiring, abandoning, interpreter deletion and values that operations still hold must all work as they do today.

Right now `Record` derives from `VarHolder`, so each record stores its `owner` pointer (and probably its traced state) as well as `value`, `prevInInterp` and `nextInInterp`. `RecordCreate` builds it through `HolderCreate<Record>`, and the `TreeValue` comes separately from `ValueHolders()`. I want to place the `TreeValue` in the variable's spare bytes right behind the record. For that the record should shrink to three words, so it no longer carries fields that can be recovered some other way.

The owner can be recovered from the variable. A variable's hash entry points at its table, and `VarTable` starts with the `TclVarHashTable`. So if `VarTableCreate` takes an owner word and stores it, a new `VarTableOwner` can walk from the variable back to the `InterpState`. `InterpStateCreate` then has to pass `state`. The traced flag can sit in the low bit of the prev link, because records are word aligned. I prefer that to keeping a separate owner field in a larger record, since the point is to keep the record small. The cost is that `prevInInterp` becomes accessor functions, so `Unlist` and `RecordCreate` must go through `SetPrevInInterp`, which keeps the bit intact. `owner()` is defined as null once `value` is null, so `RecordRetire` and `RecordAbandon` must read the owner before clearing `value`. They then call `VarRetire` and `VarAbandon` directly instead of the holder helpers. `RecordTrace` replaces `HolderTrace` for records: it registers the trace, sets the bit and pins the variable. A static_assert fixes the record at three words.

On the value side, `RecordCreate` gains a `tail` so the caller can reserve room. A holder moves in only when nothing but its node and the new record point at it. That means no pins, not already hosted, not named after a removed node, and a node present. A hosted holder keeps one count on the host variable, so its memory outlives the record's retirement. `DeleteValue` then unpins the variable instead of releasing the holder to the pool. `RecordSnapshot` and `IsLive` switch to `VarPin`/`VarUnpin` and `owner()`. `VarTableOwner` is only valid while the table exists, and I still need to check that every caller respects that.

Tests should cover these cases. The traced bit survives inserting and unlinking neighbours. `owner()` is null after retire and abandon. A hosted value stays readable after its record retires and is freed only on delete. Pinned or named values are never moved. Deleting an interpreter with hosted values leaks nothing and frees nothing twice.